Logging costs more per line than it should. Every statement builds its timestamp by converting the current time into local calendar fields and formatting it. The file destination also forces a flush to disk after every single line. Under a burst of log statements, both costs add up and slow the callers and the writer thread.

I want lines to be cheaper to produce and to write. The timestamp text must stay exactly the same: local time, "yyyy-MM-ddThh:mm:ss.zzz" on a 24-hour clock. Written lines must still reach the file promptly once the backlog of queued lines has been written out.

Today `Logger::Helper::writeToLog` builds each line from `levelText`, then `QDateTime::currentDateTime().toString(kTimeFormat)`, then the buffer. That means a full local-time conversion and format on every statement. The writer thread takes batches from `d->queue` and hands each line to `write`, which passes it to every destination. `FileDestination::write` appends the UTF-8 bytes and calls `mFile.flush()` each time. So the two expensive steps both run once per line.

For the timestamp, the dear part is the local-calendar conversion, and its result changes only once a second. A UTC offset change also falls on a whole second. I can cache the formatted "yyyy-MM-ddThh:mm:ss." prefix for the current epoch second and append three millisecond digits by hand. I want the cache thread_local rather than shared, so producer threads never contend on a lock just to stamp a line. The second must be a floor division, so that times before 1970 still give a millisecond in 0 to 999. Plain truncation would go wrong for negative milliseconds. I'll expose this as a free `timeStamp()` next to `levelText` so it can be tested on its own.

For flushing, I'll move the flush out of `FileDestination::write` into a separate `flush` on the destination. After a batch, the worker checks whether the queue is now empty and only then flushes every destination. That keeps lines reaching disk once the burst has drained, without a flush per line. The worker must drop the queue mutex before `flushDestinations` takes `logMutex`. Holding both would block producers during disk I/O and could tangle the lock order. Flushing only on an empty queue, rather than after every batch, avoids flushing repeatedly under sustained load. The destination interface probably needs a `flush` for every destination, perhaps with a no-op default; the other destinations still need a look. `FileDestination::flush` should check `isOpen` first.

Tests that write to a `FileDestination` and then read the file now need an explicit `flush()` call. A timestamp test should parse the stamp with the full zzz format and check that it is valid. It should also check that the stamp falls between a local time taken just before the call, allowing a millisecond of slack, and one taken just after. It should repeat this with short waits so the check covers more than one millisecond value.